The settings table record type is called SettingSpec, and every loop over kSettingTable names its element `spec`. Each record is one row of that table, holding a slot, a default, a file key and format, and an overlay widget and position, so calling it a "spec" is unclear. Rename the type and its loop variables everywhere to a name that says it is a table row. That covers the overlay, the setup-file reader and writer, the shared-state reset and the tests. Behaviour, the layout of the overlay and the file format must not change.

Each record in kSettingTable describes one setting. It gives the slot in Settings and the default value. For the setup file it gives the key, an optional alias, the separator, the format, the read and write words and the notes. For the overlay it gives the widget, column, y, icon and labels. The type is SettingSpec, and code that walks the table calls each element `spec`. In the overlay file that includes Labels, RunModeList, RunDriverList, RunSettingRow and RunSettingRows. The setup-file code does the same in KeyMatches, SetFromFile, ApplySettingLine, ApplySetupLine and ComposeSettingLines, and so do the shared-state reset and two tests. I rename the type to SettingEntry and the variables to `entry`, because each record is one entry in the table rather than a separate specification.

I considered keeping SettingSpec as an alias next to the new name. I reject that: the project would then have two names for one thing, and the point of the change is a single clear name. The type is probably declared next to kSettingTable in a shared header. That declaration and the table itself need a look and the same rename. The tests also use the type name, so a half-finished rename fails to build, which helps catch any place I miss.

In the overlay file nothing but names changes. Labels still copies a label only where the entry has one, up to the smaller of kOptionLabelCount and kSettingLabelCount. RunModeList still treats the option row, or the 200 by 70 rectangle at OverlayOffset plus y, as hot. It still asks for the arrow keys only while hot. It still draws the resolution at y plus 38 and the size class at x plus 60, y plus 58. RunDriverList still prints "Changes require a Restart" 30 below the row. The slider case still passes the first label and stores the snapped volume back into the slot. RunSettingRows still skips widgets of type None and other columns, then stable-sorts by y, so rows with the same y keep their table order.

Edge cases here are about formatting, not logic. Some lines become longer than the line limit once `spec` becomes `entry`. The Words branch in ComposeSettingLines, which picks the value's own word or falls back to the first word, has to be rewrapped. So does the `continue` condition in the overlay test. I must keep each rewrapped expression exactly the same, with the same bounds check on value against kSettingWordCount and the same fallback. The stream messages in the tests keep the same text and now print entry.slot and entry.key.

The rest of the rename is mechanical. The lambda in the stable sort takes `const SettingEntry*`. The rows vector holds pointers of the new type. The reset loop that writes each entry's defaultValue into its slot uses the new names. I also search the whole project for any remaining `SettingSpec` or `spec.` in comments or other modules, so no stale mention is left.

No new test is needed, because behaviour does not change. The existing table-driven tests already cover what matters. One test checks that each option and driver row, clicked at its place, cycles only its own slot through all of its values. Another checks that every setting written to the setup file reads back the same, and that Unstored settings leave the file unchanged. Both should build against the new name and pass exactly as before.